The parallel-port address dialog treats every LPT slot as one the user types in, even when the machine's BIOS already reports a port for that slot. A slot the BIOS lists should show its detected address, say so in its label, and stay locked so it cannot be overwritten. Pressing OK should store that detected address for the slot. Slots the BIOS does not list must stay editable as before. Without this, a user can enter an address that conflicts with real hardware, or lose the one the system found.

Today the dialog fills each slot from whatever the user stored earlier and leaves the hex choice and the field open. Nothing asks which ports the machine actually has. The platform layer already has a port-I/O seam, `platform::set_port_io`, and the simulator's `SimPortIo` can list the bases, so the dialog can consult that list when it is shown. I'd rather read the real list than add a separate "locked" setting, because the BIOS's answer should win on every showing without the user keeping anything in sync.

For a slot the BIOS reports, the label reads "LPT1 Detected via BIOS at Hex Address 0378.", the address shows "0378", use_hex is on, and both the radios and the field are disabled. A slot the BIOS does not list but the user has set reads "LPT2 not listed in BIOS. Currently specified at 0278." with the radios and field enabled. An empty slot reads "LPT3 not listed in BIOS." with "0000", hex off, and only the radios enabled. On OK the locked slot's detected address is written, so read_user_lpt_address(1) gives 0x378 even though the user never stored it. The user slot keeps 0x278 and the empty one stays 0.

This makes the port list part of the environment for other tests too. Any test that opens a parallel port, such as LOAD_PORT_DRIVER(1) and the driver conformance run, probably needs a simulated port list installed and then cleared, along with closing the port driver. My test installs a SimPortIo reporting only 0x378, stores 0x278 for slot 2, checks label, address, hex state and enabled flags per slot, presses OK, and then clears the port I/O before checking the stored addresses.